The About box, the channel details dialog and the file-list dialogs cannot be wired up cleanly. The About template hard-codes raw control numbers, and it has no separate line for the licensed user, only one blank line and a frame under the caption. The other dialogs' controls have no shared identifiers at all. Dialog code and templates need one agreed set of IDs so that they find the same controls, strings and bitmaps.

The resource ID header currently names only a few things: the About, Open Files and Select Directory dialogs, the directory tree bitmap, some strings and the commands. The About template spells out 140, 1017, 1021, 1000 and 1025 as literals. New code now has to address those controls by ID: the About dialog sets them bold, shows or hides them and fills them with text, and the channel details dialog writes into the program name, total and grid controls. Repeating the literals in both places invites drift, so I am putting every ID in this header and having the templates and dialogs refer to it. I am adding the dialog IDs 149, 153 and 158, the logo bitmap 140, the About controls including a new user line at 1001, the channel details controls, the output chooser, the view and list controls, and string 61204, which holds the registry path for System Info.

The logo control and the logo bitmap are both 140. That is fine because control IDs and bitmap IDs are looked up separately, but it is easy to confuse, so I am keeping the two constants distinct. The output chooser's cancel ID is 8, not the usual 2. The reason for that is unclear, so I am keeping it as is. The channel grid's column count of 11 is not an ID, but it sits here beside the grid control. Tests should check that each template's control IDs match these constants, and that each dialog loads its template and string 61204 by these IDs.